The About box does not follow the desktop theme. Under a dark palette, the title, description and disclaimer stay black on a dark background, so they are almost unreadable. The etched rule under the description is drawn in fixed grey and white, so it glares on a dark window. The dialog's own strings ("About …", "Version …", the OK and System Info buttons) are also plain literals that a translation cannot reach. I want the About box to take its text and rule colours from the current palette, and I want its captions to be translatable like the rest of the interface.

Right now `createControls` defines a `blackText` helper. It forces `QPalette::WindowText` to `Qt::black` on `lblTitle`, `lblDescription` and `lblDisclaimer`. `lblVersion` never gets it, so one label already follows the palette while the other three ignore it. The etched rule is two `QFrame`s built by `addLine`. Each copies its palette, sets `Window` to a fixed colour (0x808080 for `Line1_1`, white for `Line1_0`) and auto-fills with it. Those hard-coded colours probably come from a default light-grey form, where black text and a grey/white rule look right. On a dark theme they fight the window colour.

The labels are the simple case. I drop `blackText` completely, and the labels inherit `WindowText` from the dialog's palette like any other label. I considered setting the colour from `palette().color(WindowText)` at construction time, but that captures the colour once. It would not follow a later `setPalette` on the dialog or a theme change, so it is better to leave the role alone.

For the rule, I still want two distinct tones, one darker and one lighter, so the line reads as etched. `QPalette::Mid` and `QPalette::Light` are the roles meant for shadow and highlight bevels. So `addLine` takes a `QPalette::ColorRole` instead of a `QColor` and calls `setBackgroundRole(colour)` alongside the existing `setAutoFillBackground(true)`. That way the frame paints whatever that role holds in the inherited palette and keeps following palette changes, where a copied palette would freeze them. The geometry and the thickness scaling through `logicalDpiY()` stay as they are. One edge case: some styles make `Mid` and `Light` close in a dark scheme, so the etching may look subtler. It still stays in keeping with the theme, which is the point. I update the comment above `addLine` to say why palette roles are used.

For translation, the button captions become `tr("OK")` and `tr("&System Info...")`. I keep the mnemonic ampersand inside the source string so translators can move it. The window title becomes `tr("About %1").arg(BuildInfo::Title)` instead of concatenation, so a language can put the product name wherever its grammar wants. The version line becomes `tr("Version %1.%2.%3")` with the same three `arg` calls. The `BuildInfo` strings themselves and the `\r\n` joins stay untranslated, since they are product data, not UI wording. `frmAbout` needs `Q_OBJECT` for `tr` to find the right context; the `connect` to its slots suggests it probably has it, but I should confirm. The object names (`picIcon`, `cmdOK`, `Line1_0` …) stay literal because they are identifiers, not captions.

The test should build a `frmAbout`, give it a dark palette with distinct `Window`, `WindowText`, `Mid` and `Light`, and grab it. It then checks two things. First, every `QLabel`'s foreground-role colour equals the dark `WindowText`; that catches any label still overriding its palette. Second, the pixel at the centre of `Line1_1` and `Line1_0` in the grabbed image equals `Mid` and `Light` respectively. The centre point needs scaling by the image's device pixel ratio so it holds on high-DPI screens. The test file will need `QFrame` included for the `findChild` lookup.